Today several server replies get silently dropped by the line router. These are the numeric errors 401, 404, 442 and 482 that answer a message or channel action the user sent, the PONG that answers our own PING, and the server's ERROR line. Users never see why a send failed or why the server closed the link. Each of these should reach a handler of its own, so the failure can be shown or acted on.

DispatchRoute first switches on numeric codes. There 464 goes to HandleLoginError, and 474, 477 and 485 go to HandleJoinError along with the code. Named commands like mode, invite and nick are matched after that, and everything else falls through to Handler::Drop. So 401, 404, 442 and 482 end up dropped, as do "pong" and "error". I'm sending all four numerics to one new HandleSendError. Each of them is a refusal of something the user sent, so they can share the way it gets reported. Unlike HandleJoinError, I pass no code along. That choice holds only if the handler can read the code from the line itself, which still needs a look.

Incoming "pong" and "error" each get their own handler. HandlePong is kept apart from the existing Handler::Pong, which probably means we send a reply. The command strings are matched lowercase, the same as the other checks in the function. The Handler enum needs the three new values, and HandlerName needs their names. Tests should check that each numeric and each of the two commands routes to the expected handler and name, and that an unknown command still drops.